The main window's Mantenimiento entries for tables, worker search and centres do nothing today except show a "coming soon" notice. Users cannot reach the screens to add or edit companies, centres and workers from the main window. These entries need to open the real maintenance screens. A new centre must belong to the selected company. After an edit, the company and centre lists should show the data as it is now stored, and the edited centre should stay selected. When there are no companies, or the selected company has no centres, the user should be told to create one first.

Right now ManTablasExecute, BuscarTrabajadoresExecute and BotManCentrosClick each just call proximamente(). The master data screens TFormManTablas, TFormManTrabajadores2 and TFormManCentros exist and take the TMD, so I want these entry points to open them modally. I'll scope each dialog in its own block so it is destroyed before I reload anything. For tables and worker search, any change can touch companies, centres or assignments. So after the dialog closes I refresh with BotCargaEmpresasClick and then ComboEmpresasChange, which rebuilds everything that depends on the company.

The centre button needs more care. A centre saved with company id 0 would appear under no company, so when m_idEmpresa is 0 I refuse and show TFormManTablas::textoSinEmpresa(). I reuse that text rather than write a second wording. Otherwise I look up the selected centre's id from m_codCentro by querying centros for that codcentro and taking the lowest id. Then I open the editor with IdCentroEdit set to that id, or to 0 for a new centre, and IdEmpresaAlta set to the current company. If the dialog is accepted with a non-zero centre id, that id is the one to reselect. That covers a newly created centre and also an edit that changed the code.

The centre code can change, and the ManCentros tests show a renamed code carrying its workers along. Because of that, I can't reselect by the old code. I read codcentro again by id after the dialog closes. Then I reload the centre combo with BotCargaCentrosClick, match entries through codigoEntrada, and call ComboCentrosChange. Edge cases: if there was no selection and the user cancels, vuelta stays 0 and no item is forced. If the centre was deleted, the lookup finds nothing and the combo keeps whatever it loads by default.

I also want a guard, faltanDatosMaestros, that other actions can call. It warns when m_idsEmpresas is empty, or when a company is selected but m_comboCentros is empty, and points users to Mantenimiento › Emp/Cent/Trab. The header needs the declaration, and the callers still need wiring; I have to check where that goes. Tests should pin down these cases:
- with no company, the centre button gives the message and opens no dialog;
- after a code change, the combo shows the new code, still selected;
- cancelling leaves the selection as it was;
- both guard messages.